The frame assembler picks its interleave kernels by processor through a pile of per-level free functions. The call sites are Ssse3Available, Avx2Available, InterleaveForwardSsse3 and similar, and AssembleRunsPlain/Ssse3/Avx2. The choice in BestAssemblyKernels is a hand-written fallthrough switch. Adding or testing a level means touching every one of these. Each instruction set's kernels should be grouped as a single table, with the choice taken from those tables. The shared run loop must not let one instruction set's build of it stand in for another's at link time.

Right now this header holds the AssembleRuns template over a kernel type K. Its comment says everything stays inside the template so that no out-of-line copy built for one instruction set is shared with another. The plain kernel wrapper, PlainRuns, sits in an anonymous namespace in the plain source file. That file also exposes AssembleRunsPlain. The SSSE3 and AVX2 files probably each define their own wrapper and AssembleRuns entry point. BestAssemblyKernels then falls through a switch on the capped set, checking Avx2Available and Ssse3Available.

The kernels header is moving to an AssemblyKernelSet of forward, reverse and assembleRuns function pointers tagged with its cpu::KernelSet. Each set gets one accessor, and the vector ones return nullptr when absent. Every source file would otherwise build that table by hand. So I want this header to offer a KernelSetOf<K> that fills it with captureless lambdas constructing K per call. PlainRuns moves here too, because the vector kernels use it for the tail of a run. That means including the kernels header here.

Building a table takes non-template helpers, and template instantiations with the same name across files are merged by the linker. Relying on "only templates" is therefore not enough. I am wrapping everything in an unnamed namespace so that each file compiled with -mssse3 or -mavx2 keeps its own copy. The old comment is replaced by one that says this.

The plain file keeps a constexpr static table in PlainKernels. The vector files presumably do the same, gated on detected features. BestAssemblyKernels maps the chosen set back to the AssemblyKernels order. Tests should pin down that each level's table matches plain output for both directions and all four codes. They should also check that capping VECTORSET to plain or SSSE3 picks that level.